In a list whose rows hold a switch bound to a record field, a set action (for example one tapped on a row's picture) switches every row in sight to a taller child. When rows scroll out and back, their cells are bound again and each switch returns to its record's state. The row's height does not follow: rows stay at the height of the old content, leaving a blank band below the picture or cutting it off. Every row should always be exactly as tall as what its switch shows, including rows that come back from the reuse pool.

Today, when a cell's content changes height, it calls invalidateRowHeight, and the table measures that row again in its next layout pass. The catch is the case where the cell has no table yet, which is while it is being made or bound in cellForRowAt. There the call does nothing at all; the header comment says the row "is measured anyway". After a set action that is not always true. A switch bound to a record field shows its record's state again when it is rebound, so its content height changes right then. The table probably still uses the height it kept for that row, or the height the cell last reported, so the new height is lost.

The fix belongs in TableViewCell. A resize reported while the cell has no table should be remembered, not dropped. I plan to add resizedWhileBound_, which invalidateRowHeight sets when table_ is null, and boundFrom_, which records the row the cell showed before binding began (-1 for none). The table can then measure the row after cellForRowAt returns if the flag is set. That part of the table code still needs to be written, and I need to check that the flag is cleared once it is used.

Another option is to have every rebind force a new measurement. That throws away the point of keeping heights, which an existing test relies on: a row measured before takes its kept height when a cell comes back to it. Recording an actual change while bound keeps that path cheap and only pays when the content really moved. Calling invalidateRowHeights, so every row is measured again, would also be wrong. The change here is per row, since each record has its own state.

The edge cases I care about are these. A cell coming back from the pool to its own row. A cell that showed other rows in the meantime. A brand-new cell, which is what every cell is when there is no reuse identifier. And a state set in one cell while another cell ends up showing that row. The table-level unit test should cover those four. The controller test should cover the whole flow with text switches of one, four and two lines, a set through ActionManager, and wheel steps of 150 and 1500 back and forth, checking after each step that cell frames match rectForRow and content bottoms.

This file gets the on-screen version, driven by real X input. I make red and blue pictures, low at 15 pixels and tall at 40, with every fourth record in the tall state. The low picture carries a set of {sw} 1, and tapping the first row turns every row tall. The test then scrolls 8 and -8 notches, which stays within the pool, and then 15, 30, -20 and -60, which is far enough that cells return for other records.

After each step I wait up to 3000 ms for a settled grab. For each row wholly in sight, I walk a pixel column at 15% of the width down from the row's top. More than two uncoloured pixels before the row's bottom means a blank band. I also flag a row whose cell frame differs from rectForRow, or whose image view bottom misses the cell height by more than half a point. Shots are saved for diagnosis. At the end, at least one low-state row must show its low picture again; otherwise the test proves nothing about records taking their state back. This needs ViewSearch plus the image and switch element view headers.